Importing a LAS or MSCL log only works inside the data editor, where dialogs pick the columns and cleaning rules. The quarvel-synth command-line tool cannot load such logs without someone at the screen. The import's choices (columns, units, cleaning) should be answerable either by the editor's dialogs or by command-line options, with both giving the same result.

Right now this header exposes a single free function, logTextForGrid, which takes the Dialogs, the file text and its name. It returns a plain log as it stands, or it reads a LAS/MSCL table, asks for the depth, velocity and density columns and the cleaning rules, and returns the three columns as text. The questions and the conversion are tied together, so quarvel-synth cannot reuse the import. I'm splitting them. A LogImportQuestions interface asks for a column per role, a unit for the chosen column, and the cleaning rules. importSurveyLog drives those questions and does the conversion. The editor then only needs DialogLogQuestions, which holds a Dialogs reference and answers each question with a dialog. quarvel-synth gets OptionLogQuestions built from its options.

Units are now a separate question, so ColumnChoice carries them. The dialog source also changes. It gets a roleName helper and unit labels, and the cleaning choices show how many readings each rule would remove. Column labels that repeat get a suffix, tracked with a set of labels already used. Whatever called logTextForGrid still needs a look, probably the log grid's load path. Tests should pin down that the same answers give the same converted log from both front ends, that any nothing-answer cancels, and that a label that collides with a suffixed label still comes out unique.